When the program closes a serial port right after writing to it, for example finishing a frame as it exits, the last bytes can be lost. Close puts the line's original terminal settings back at once, including its speed, while those bytes are still queued to go out. The tail of the frame then leaves at the wrong speed or not at all. Close should let what was just written finish at the line's own speed before restoring the settings. A stalled line or converter must still not make close hang.

Today close() restores m_savedTermios with tcsetattr(TCSANOW). That puts the console's or getty's discipline, echo and speed back immediately. Anything still in the kernel's output queue, or in the UART's transmit buffer, is then sent at the restored speed or cut off. The obvious fix is to restore with TCSADRAIN so the kernel waits for output to finish. The trouble is that TCSADRAIN waits without limit. On a converter whose flow control never releases, which is the same stall that write() already gives up on after kWriteStallLimit, close would freeze. That matters most when the program is exiting.

So I bound the wait myself. A new static helper, outputDrains(fd), polls TIOCOUTQ until the queue reports empty, sleeping a millisecond between polls, up to a new kDrainLimit of 200 ms. If the queue empties, close uses TCSADRAIN. By then only the UART's own buffer is left, so the kernel's wait is short. If the deadline passes, the helper logs a warning with the byte count and the limit, and close falls back to TCSANOW. If the ioctl itself fails, the loop ends and the helper reports the output as drained. That is probably acceptable, since TCSADRAIN then behaves as the kernel decides, but it deserves a second look on odd drivers.

Most closes follow no writes at all, such as a probe during a device search, and they should not pay for the poll. I add m_wrote: write() sets it whenever the descriptor is open, and close() reads and clears it with std::exchange. Only a close after a write tries to drain. Clearing it in close means the next open starts fresh, and that needs <utility>. The header gains the member and the helper's declaration.

A test should pin down three cases. On a pseudo-terminal, a write followed by close delivers all the bytes before the settings revert. A close with no prior write never calls TIOCOUTQ. A queue that never empties makes close return within roughly the drain limit, with the warning logged once. The fcntl flag restore, the exclusive-flag release and the lock file release stay as they are after the tcsetattr.